Header and text syntax checks are scattered and duplicated. The CORS code has its own "visible ASCII" loop and its own HTTP method-token check, while other web code repeats the same helpers. Each copy can drift from the others. I want one shared set of header-syntax predicates that all callers use, so header validation behaves the same everywhere.

Right now `is_allowed_origin` carries an inline `std::all_of` lambda that accepts tab or bytes 32 through 126. `is_method_token` hand-rolls RFC 9110 tchar: digits, letters and the extra punctuation set, non-empty. `is_preflight` calls that helper. Elsewhere there is a declared `is_visible_ascii` that checks the same tab-or-visible rule, and the static mount code has its own trim and split helpers. Rather than keep a CORS-local token function exported from the CORS header, I move to the shared field-syntax header and call `is_visible_ascii` and `is_token` from there. I drop `is_method_token` and its declaration, and callers of it probably need to be checked.

The edge cases are the ones the old code handled. An empty Access-Control-Request-Method must not count as a token. A tab inside an origin is still allowed. Bytes of 127 and above are rejected. Tests should pin these down: a preflight whose method is empty or has a space is not treated as a preflight. An origin containing DEL or a high byte is refused. The listed localhost origins and moz-extension origins are still accepted.